When loaded Viber data is narrowed to a chosen set of chats, the records only the dropped chats used must go as well. Each must be freed exactly once, and nothing a kept chat still reaches may be lost. A person in both a kept and a dropped chat, a caller a kept call points to, and an attachment a kept message still holds must all survive. A chat id that is not in the data must simply be ignored. Getting this wrong means leaks, double frees or dangling pointers in whatever runs on the narrowed data.

Narrowing a loaded ViberData to some chats goes through keepOnlyChats on the data. The private structure holds flat maps of chats, msgs, persons, attas and calls, and the records point at each other. A message points at its chat, its person, its attachment and its call. A chat lists its members and messages. An attachment points back at a message, and a call at a person. So dropping a chat is not a matter of deleting one map entry. Whatever is reachable only from dropped chats must be removed from every map and freed. Anything a kept chat still reaches must stay. I am not yet sure the current walk gets the shared cases right, so a test has to pin them down.

The awkward cases come from sharing. A person can belong to a kept chat and a dropped one at once. A person can also be reachable only through a kept message's call, as the caller, without being a member of any chat. An attachment can be referenced by a kept and a dropped message together. That cannot happen in a normal store, but a crafted one could do it. The attachment must then survive. Its back-pointer must not be left aimed at the freed message, so it has to move to the kept message. A call belonging to a dropped message goes with that message.

The test builds these records by hand in the private data. It uses the counting chat, person and message types, so destructions can be checked through g_destroyed. Two chats, three persons and two messages are counted. After keeping ids 1 and 999, exactly three objects must have been destroyed: the dropped chat, its message and the person only it had. The id 999 does not exist and must change nothing.

The test then checks the maps. Chats holds only 1 and msgs only 100. Persons holds 10 and 12, sorted before comparing, because hash order is not fixed. The attachment is still stored, and its msg now points at the kept message. Calls holds only 300. When the data leaves scope the count must reach seven, which shows every remaining counted record is freed once, with no leak and no double delete.